The constructor of the first registration page is long and hard to follow. Its one body builds the intro text, all seven contact fields, the whole address column with the country and region choosers and the region menu wiring, then the Next button and the outer layout. Anyone editing one column has to read past everything else. Please split the construction of the two columns into their own parts so each can be read and changed on its own. The page must look and behave exactly as it does now: same fields, order, labels, mnemonics, spacing, object names and focus.

Right now the FirstRegPage constructor builds two QVBoxLayouts inline, contactPanel and addressPanel. It fills them through addRow and addChoiceRow, sets up the region ChoiceMenu and connects the country button. After that it creates the Next button, and only then makes the QHBoxLayout that wraps each panel in framedPanel. The code for the two columns sits between unrelated setup, and the panels layout is built far from the panels it holds. That distance is what makes the constructor hard to scan. Nothing is functionally wrong.

I'll move each column into a private member function, createContactPanel and createAddressPanel. Each returns a QLayout pointer, and the constructor hands that straight to framedPanel. I also need to check that framedPanel's parameter type accepts a plain QLayout pointer rather than a QBoxLayout. It probably does, since the return is only passed through, but it deserves a look. The header needs a forward declaration of QLayout next to the existing QBoxLayout one, plus the two declarations in the private section. Inside each helper the local variable stays a QVBoxLayout, because addRow and addChoiceRow take a QBoxLayout pointer.

Why member functions and not free helpers or a small struct of widgets? The existing pattern settles it. addRow and addChoiceRow are already members, and the panels assign straight into members like m_firstNameEdit, m_countryButton and m_regionMenu. The region and country connects use this together with FirstRegPage slots. So members that fill member pointers as a side effect are the least disruptive choice. Returning a list of widgets would force rewiring every assignment. The region menu setup and the two connects belong with the address column, because they depend only on m_regionButton and m_countryButton. So they move into createAddressPanel as they are.

Ordering is the subtle edge. The constructor now builds the panels before m_nextButton exists. Before, the fields existed first and the button came after. I need to be sure nothing inside addRow or addChoiceRow touches m_nextButton. For example, a textChanged hookup that revalidates and enables Next could run when the rows are created. A connect to a slot is harmless. A direct call during construction that dereferences m_nextButton would not be, so addRow needs a look before I reorder. setFocusProxy(m_firstNameEdit) runs later in the constructor, so the field it points at still exists by then. Creation order within each column stays the same. Tab order, which follows creation order unless set explicitly, should therefore keep following the same sequence of fields.

Everything else stays the same: the stretches and the 25-pixel spacing at the top of the address column, the fixed 100 width on m_countryLabel, the placeholder strings, the object names "CountryButton", "RegionButton" and "Next", and the 4-pixel spacing between the framed panels. A reflow of the m_regionButton assignment is only formatting.

A test should show the page comes out the same. It should find the Next button, CountryButton and RegionButton by object name, and check that Next starts disabled. It should check that the region menu starts with one "Select a Region" entry and fills itself from fillRegionMenu when shown, and that clicking the country button still opens the country popup. It should also confirm focus lands on the first-name field. If screenshot or layout-geometry checks exist, running them would catch any slip in spacing.